The done-signal primitives that let worker threads report completion are built directly on POSIX pthread mutexes and condition variables. This ties the platform layer to pthreads, and the thread helpers are being moved to the C++ standard library at the same time. The wanted outcome is that done signals behave exactly as they do now, with the same return codes for a bad index, a double raise and a negative count, but without any dependency on pthread calls. Closing should also be harmless when it is repeated.

Today `open_done_signals` initialises a `pthread_mutex_t` and a `pthread_cond_t` and has to unwind the mutex if the condition variable fails. `close_done_signals` destroys both and returns early when the object is not open. Raise has to thread pthread error codes back to the caller, and take turns a failed lock or wait into -1. `raise_done_signal` and `take_done_signal` also read `signals.open` and the size of `counts` before they take the lock. That read races with a concurrent close. It was hard to avoid, because locking a mutex that might already be destroyed is worse. Since the thread helpers are moving to `std::thread`, I want this file on `std::mutex` and `std::condition_variable` too. Neither has a fallible destroy, and of the two only the condition variable's constructor can fail, by throwing rather than returning a code. That removes the whole unwind path and the open guard in close. The `DoneSignals` declaration has to change with it, so that `lock` and `raised` become the standard types, and I need to check the header's includes.

With a mutex that always exists, I can move every state check under the lock. Raise, take and close all take the guard first, and open takes it right after checking the count. Close then becomes idempotent: it just clears `counts`, zeroes `pending` and marks the object closed. In raise I can notify after dropping the lock instead of broadcasting while holding it. I bind a reference to the slot so the index cast happens once. `counts` probably holds `std::uint8_t`, so I should confirm that in the header. In take, the predicate form of `wait` on `pending > 0` replaces the manual loop and still handles spurious wakeups. The error branches for a failed lock or wait go away. Taken is scanned as a `std::size_t` and cast back to `int` only on return.

For return codes I don't want to keep pulling in `<cerrno>` macros. I will cast `std::errc::invalid_argument` and `std::errc::value_too_large` to int through a small local helper. On POSIX these values match EINVAL and EOVERFLOW, so callers comparing against those codes should see no difference. Callers that once handled pthread init failures from open now only ever see 0 or the invalid-argument code. They probably need a quick look but no change.

Tests should cover the following. A negative count yields the invalid-argument code. An out-of-range index, or a raise after close, yields the same code. Raising an index twice before it is taken yields the value-too-large code. Take blocks until another thread raises, then returns the lowest raised index and clears it. Take returns -1 on a closed or zero-sized set. Calling close twice and reopening afterwards both work.